The standalone transceiver simulator can only stand in for a single set. That means nobody can try the program's fleet workflow by hand, or time it, without real radios: several transceivers handed over one after another on the same cable. It also means there is no way to check how the program reacts when one set in the row fails verification. I want the simulator to take a list of settings files and present them in turn as separate sets. Optionally, one chosen set should acknowledge a write without storing it, so that its verification fails.

Today the simulator's main parses every option into locals in one long loop. It builds one image, from a file or the defaults for a radio type, and sets status and pacing on a single TransceiverSim. It then logs received bytes until SIGINT or SIGTERM. Only one set can ever answer on the pseudo-terminal. The support class now has a fleet mode: setFleet takes a vector of SimSet, each with its own image, status and faults. It swaps sets after a set has been read and then polled with attention bytes only for a while. The command-line tool exposes none of this, so a fleet session can only be exercised from tests.

I'll add a repeatable --fleet FILE.ust option, one per set in order, and --fleet-unapplied N to mark a set. With a count of 1 for the first, set N gets faults.unappliedRecord = 0, so its first write record is acknowledged but not stored and the program's verification of that set fails. I keep this to a single fault knob rather than exposing all of SimFaults. Pinning it to the first record is enough to provoke the failure. Each fleet file is read with the same readImage as --image and rejected with the same "not a 256-byte settings file" message. A bad file makes the tool exit with 1 before start(), because setFleet has to be called before start.

main is getting long, so I'll split it. An Options struct plus parseOptions returns false for anything unknown or out of range: a type outside 0..kRadioTypeCount-1, or a status outside 0..255. main then prints usage as before. loadFleet builds the SimSet list and calls setFleet only when at least one file was given, so without --fleet the tool behaves as now. logUntilStopped takes over the sigtimedwait loop unchanged, returning instead of breaking. I'll keep references named imagePath, outPath and linkPath in main so the rest of the body reads the same.

There are edge cases. --fleet-unapplied with N of 0, beyond the list, or without any --fleet simply matches no set, and I'm content to let that pass silently. The fleet sets carry their own status from SimSet, which defaults to 0. setFleet then loads the first set over whatever setImage and setStatus put in. So --status and --image do not apply to the sets in fleet mode. That's acceptable, but the header comment should say fleet sets answer one after another. SimFleetGap keeps its defaults here (2 answered polls, 3 silent). I won't add flags for those yet.

The usage text and the file's top comment both need the new syntax. The comment also explains that each set is taken away once the program only polls it, and what the unapplied fault does. One open point is what happens after stop(). The existing code counts applied records and writes --out from the single image. In fleet mode, records carry a set index, and fleetImages could be written out per set. That tail still needs a look, but I'll leave it for now.

For tests, the simulator class itself is where behaviour should be pinned: set switching by attention-byte count, rec.set on records, and unappliedRecord making verification fail for one set only. For the tool, I want a quick check that two --fleet files produce a device that answers the first image and then the second. I also want to see that a malformed file exits with 1, and that unknown options still print usage and return 2.